The building panels in the gameplay HUD don't keep up with the game. When a building is selected and busy, its action panel doesn't update as the work advances. Opening the place tab shows stale content. Clicks on the selected building's own buttons go nowhere. The action, buy, offer and place panels should refresh as state changes, and the building's buttons should carry out their commands.

Today the periodic branch of update only refreshes the clock, the day bar and the material or worker orders. So a selected building's progress never advances on screen. onNodePressed switches to tab 9 without refreshing what that tab shows. Any name it doesn't recognise just returns false, which means building buttons are dead. The goals button calls showObjectives, and onSelectionChanged only calls refreshHud. I'll route refreshHud through a single refreshPanels that covers stats, both orders and the building panels. In update, I'll call refreshActionPanel only while the selected building has work or a nonzero feature state 0 or 1. Redrawing an idle selection every tick would be wasted effort.

The tab 9 press gets refreshPlacePanel. Unhandled names fall through to onBuildingCommand with the selected building, or nullptr when there's no levelScene, so that function has to handle null. It returns false for offer buttons so other handlers still see those clicks. The goals button now loads the objectives scene and pushes it over directly. I'm removing onSelectionChanged, so its declaration and whatever registers it still need a look. Tests should check that a working building's progress text updates, that the place panel refreshes on the tab press, and that a command button acts on the selected building.